The patch editor's name box keeps its own copy of the name-field rules: its own validator, its own 12-character limit and width, its own tooltip when a name can't be sent, and its own trimming of the module's blank padding. The timbre and rhythm setup editors already share one implementation of the same rules. The copies can drift apart, and the patch editor could end up accepting or sending names differently from the others. The patch name should behave the same way as the other two names. There should be one place to fix name handling.

Today frmPatch builds PatchNameText in BuildUi with setMaxLength(kNameLength) and a local PatchNameValidator. That validator rejects any surrogate or any character for which HasModuleCode fails. It treats U+FFFD as Intermediate so that a name read from the module with a byte that has no character can still be edited. The field's minimum width is kNameLength + 1 X characters. OnPatchNameEdited runs the text through Utf8ToNameBytes. On failure it shows a QToolTip under the field saying the marked character has no code on the U-220, and it returns without writing. Activate decodes PatchCommonPatchName with NameBytesToUtf8 and chops trailing spaces before setting the text. The timbre and rhythm setup editors pull their validator from a header under ui/timbre. The patch editor simply duplicated the logic, so this is the odd one out.

The cause is duplication rather than a bug in any one place. I want one shared helper under ui/common that all three editors include. It needs three entry points: MakeNameField sets up the line edit (length, validator, width), NameToSend converts the edited text to bytes or reports the problem on that field, and NameForDisplay turns the module bytes into trimmed display text. I'm moving the existing timbre NameValidator header into ui/common/NameField.h rather than promoting frmPatch's class. The timbre one is already the shared code, and its header comment already describes the intermediate state. I'll widen that comment to name the patch editor too. The two other editors only need their include switched from ui/timbre/NameValidator.h to ui/common/NameField.h.

I could keep the validator in frmPatch and just include the timbre header. That would still leave the tooltip, the padding trim and the field width repeated. Putting the whole field behaviour behind one helper is what actually removes the drift. In frmPatch, OnPatchNameEdited keeps its Updating guard and reduces to calling NameToSend and writing PatchCommonPatchName only when bytes come back. The comment stays: only a byte with no character can fail here, because typing is already filtered. The QToolTip and QValidator includes and the kNameLength constant go, and the new helper header replaces them. In passing I'm rewording the ReserveLists comments in both the .cpp and the header to say "part rows 1 to 6", since these are rows in the part table.

Edge cases to keep: a name containing U+FFFD must stay editable, must not be sent, and the user must still get told why. So NameToSend has to surface the message on the given widget, as the inline tooltip did. Trailing blanks from the module must still be stripped for display, because the model pads again on write. Otherwise the cursor would land after invisible spaces, and an unchanged name could look edited. The length limit has to match what the patch field used. I still need to check that the shared helper uses the same 12-character limit for patch names as for timbre and rhythm names, and that its minimum width matches too.

The ordering in BuildUi matters a little. setAccessibleName is now called before MakeNameField, which is harmless. But MakeNameField must install the validator before any text is set, which it does, since Activate sets the text later.

Tests should pin down the shared helper directly. The validator should return Acceptable for plain ASCII, Invalid for a character with no module code or for a surrogate, and Intermediate for text containing U+FFFD. NameForDisplay should strip only trailing spaces and keep leading and inner ones. NameToSend should return no value for U+FFFD text and the right bytes otherwise. An editor-level check should confirm that the patch field rejects a 13th character, and that an unsendable edit leaves PatchCommonPatchName unchanged.